The tests that check DeleteFileWithRetry treats a missing file as deleted right away do it by timing the call against a wall-clock limit. On a slow or busy machine they can fail even when the code is correct. They should check that no retry happens.

Right now MissingFileCountsAsDeletedAtOnce calls DeleteFileWithRetry on a missing path with the default policy. The comment gives that policy as 50 x 1 s. The test then asserts the call returned in under 500 ms. That is only an indirect way to tell whether a retry happened. It mixes scheduler noise into a question about behaviour, and a stalled CI box can break it. The sibling Windows tests use the same timing approach, including a loose 3000 ms upper bound on the held-file case.

What I actually want to pin down is how many delete attempts were made. I'll count passes through the kDelete fault point with testsupport::PassesOf from fault_count.h, wrapping the call in a lambda that records the result. The missing-file test then expects deletion to succeed with at most one attempt. I use at most one rather than exactly one because the code may not reach the point at all for a missing file. The Windows tests change the same way, covering both a missing file and a file under a missing directory. For the held file I expect exactly five attempts per the policy. I keep the lower elapsed bound for the four pauses and drop the upper one.